The doc comment above UndoRun in this header is wrapped unevenly. Its first line runs well past the others, and the following lines break early. It should be rewrapped to a consistent line width so it reads cleanly and matches the comments around it. The wording and meaning must not change.

The comment on UndoRun explains the whole undo flow. The user picks a restore file, with the newest one not yet undone preselected. The function confirms with its first new path, checks the record through PlanUndo, and renames the run's own files back from its last row to its first without overwriting. It reports "完了しました" or a partial count, then lists the rows that were not given back and why. The text is fine, but the first line is very long and the next three break short. That looks like an edit that was never rewrapped.

I'm only reflowing the words, filling each line to roughly the same width. I won't reword anything, because the phrasing ties to behaviour the other files rely on, such as the quoted message and PlanUndo. I'll confirm the Japanese string and every clause stay exactly as they are. No code or test changes, since this is a comment only.